On platforms without CommonCrypto, CCCrypt decrypts triple DES entirely through OpenSSL libcrypto's EVP interface. That path is not constant-time: its DES rounds and its PKCS #7 padding check can branch or index memory on the key, the ciphertext and the padding. Decryption should instead run without any branch or memory address that depends on those values, apart from the final good-or-bad verdict. Callers should see no difference: the same plaintext, padding stripped, and on bad padding kCCDecodeError with dataOut wiped. Encryption may stay on libcrypto. Tests should check every decryption code path the CPU supports against OpenSSL.

Today CCCrypt, once the sizes and arguments pass, makes an EVP cipher context, initialises it with tripleDesCipher(ecb) and the chaining value (the caller's IV, a zero IV, or none for ECB), sets padding, runs update and then EVP_CipherFinal_ex. When final fails the code assumes bad padding, wipes the written output with secure_zero and reports kCCDecodeError. All of that is libcrypto's table-driven DES with a padding check whose timing I don't control, so decryption does work that depends on secret values.

Decryption is the direction where a bitsliced engine pays off. In CBC decryption every block can be decrypted at once and only XORed with its predecessor afterwards, so many blocks fit into one bitsliced pass, and ECB is parallel anyway. Encryption in CBC chains each block into the next, so bitslicing gives it nothing. I therefore split by direction: the decrypt branch goes straight to the engine's des3_decrypt on des_default_path() before any EVP context exists, and encryption keeps the existing EVP code. I also considered keeping EVP with padding turned off and checking the padding myself, but that would still leave libcrypto's lookup-based rounds on the decryption path, so it doesn't solve the problem.

Without padding the helper just decrypts all blocks and reports the full length. With padding it asks the engine to hand back the final plaintext block in a local buffer rather than writing it, probably leaving that block's slot in dataOut as it was. The check itself has to use only arithmetic: a ctLess mask (all ones when a < b, inputs below 2^31) marks the pad value bad when it is below 1 or above 8. For each of the eight positions, ctLess(7 - i, pad) selects the padding bytes, and any padding byte that differs from pad sets bad. The same mask merges the non-padding bytes into the output without a branch, so padding bytes never reach dataOut. The local block is then wiped.

Only bad and the pad length are declassified, because the status and moved count make them public anyway. Then a single branch either wipes the whole output and reports kCCDecodeError with zero moved, or reports length minus the pad. The empty-input-with-padding case is already rejected earlier with kCCDecodeError, and needed == 0 returns early, so the padded path always has at least one block. I keep the earlier size checks as they are and rely on them for whole blocks and room in dataOut.

Other text has to change with this. The file's opening comment should describe the split. The comment on the EVP_CipherFinal_ex failure should now speak only of encryption, which shouldn't fail once sizes are checked, while still wiping any partial output. In the header, kCCMemoryFailure becomes an encrypting-only status, and the overview should say that decryption goes through the engine and encryption through libcrypto, which is not constant-time.

For tests, the fuzz target already compares CCCrypt against OpenSSL both ways, including nil with error -5 exactly when OpenSSL's decryption fails, and that now covers the new padding check. I'll also have it drive des3_decrypt directly on every path this CPU offers (portable, AVX2, AVX-512, skipping those not available), in CBC and in ECB, out of place and in place, and compare each result with OpenSSL's unpadded decryption of the same whole blocks, so a difference on one path can't be hidden by the default path being correct.